The command-line front end (with its add and announce subcommands) and the standalone announcer each carry their own copy of the argument parsing, and they report usage errors through different helpers. Usage errors, help and version should behave the same in both.

Today RunCommandLine parses the reversed arguments itself. It answers help and version through app.exit, and it reports any other ParseError through Problem with kSetupOrUsage. RunAnnouncer has the same block but reports through SetupError. The duplication lets the two drift apart. I will move the block into one shared ParseArguments next to RunAnnouncer and declare it in the header beside AnnouncerSeams. Forward-declaring CLI::App there keeps CLI11 out of the header. The function returns an optional exit status, where an empty result means "go on". It takes the program name, so each caller still reports under its own name: kName here, "quaymark-announce" there. The error line is written directly, in the form "name: message (see --help)", with the message passed through Printable, and returns kSetupOrUsage.

The reversed order that app.parse expects has to stay. Tests should pin down four things for each front end:
- a bad option prints that line on standard error and exits with kSetupOrUsage;
- --help still goes to out through app.exit;
- --version still goes through app.exit;
- a clean parse still reaches the add or announce dispatch.